The offline-sale scenario in the test driver pays a bill once with F7 and then reports the result. When that checkout itself meets the cut, the app moves the bill onto the copy and asks the cashier to do it again. The scenario stops there, with nothing recorded. It should repeat the checkout the way a real cashier would, so the reported state reflects a finished sale.

Right now offlineSale types a code into codeEdit, presses Return, and queues a single modal driver. That driver finds the CheckoutDialog, clicks paidInFullButton and presses Return in paidEdit. Then it presses F7 once and prints link->status().waiting along with the joined message texts. When the first checkout hits the cut, the bill moves over and a message containing "请再做一次" appears. Nothing answers it, so the printed result describes a sale that never completed. A driver is used once per F7, so a second checkout needs a second driver pushed onto the queue.

I pull the lambda out into a named payInCash so I can push the same driver again without copying it. Then, after the first F7, I check whether waiting is 0 and the messages contain "请再做一次". If both hold, I push payInCash again and press F7 once more. I retry only under that condition, not every time, so an ordinary single checkout behaves as before. The printout then shows the state after the retry, and that is what the scenario should pin down: one waiting item and no pending redo message. Probably worth a look whether the message text could change.